The Windows test that uses a recorded "netsh mbn show interface" output keeps its own private copy of that text. Other tests probably need the same recording, and separate copies can drift apart. The recorded sample for one connected cellular interface should live in a single shared place. Every test that parses netsh output should use it, so a correction made once applies everywhere.

Right now this file defines kNetshOutput as a char array holding the full recorded netsh output for one connected device. That covers the Cellular interface with its description, GUID, state, provider, signal and RSSI lines, all CRLF-terminated. The detached-child test uses kNetshOutput directly. The text is useful beyond this file, so I want to move it into a shared test-support header under tests/support and reference it from here. The shared constant will be named for what it represents, kNetshOneInterface. That leaves room for other recordings, such as zero or several interfaces, to sit beside it later.

I'll keep the local name kNetshOutput as a const char pointer aliasing the shared constant, so the code that uses it stays as is. One edge case is that kNetshOutput changes from an array to a pointer. Any sizeof(kNetshOutput) or array-length use in this file would quietly give the pointer size, so I still need to check the uses and switch them to strlen if any exist. The shared header has to define the constant so that including it from several test files doesn't break linking, for example as inline or internal-linkage data. The text must stay exactly the same, CRLFs included, so existing assertions still hold.